The event list query and its value-list query decide how to filter by checking the member's letter: "HT" and "PX" are special-cased by name for the working-employee restriction, the employee code column and the date range. A member copied under a new letter silently loses these behaviours, and a member that needs the same behaviour can only get it by borrowing one of those letters. Each behaviour should come from the member's own description, so that a member described the same way under any name yields the same list query and the same value-list query.

Today compose branches on m.letter. For "HT" the where clause restricts to working employees through employeeOfCode on the table's F_code. For "PX" it does the same on F_EmpCode, and it always compares both ends: F_fromDate against the start, or NoDate when the start is unticked, and F_toDate against the end, or the open-end date when the end is unticked. Every other letter starts from " where (1=1) ", and every letter except "PX" compares only the ticked ends against m.dateColumn. valueListSql repeats the letter test just to choose between F_EmpCode and F_code.

The cause is that these are properties of the member, not of its name. A member with a different letter gets none of them, even when its description is otherwise identical. I am moving each property into EventMember as its own field: codeColumn, which defaults to F_code, workingOnly, openRange, and dateToColumn for the column the end of the range compares against. After that compose never reads the letter. One option would be a single enum for the member's kind, but that only renames the special cases. Separate fields let a member take any combination, for example a start and end column without the always-open range.

The where clause now begins with the working-employee restriction when workingOnly is set, otherwise with " where (1=1) ". The end column is dateToColumn, falling back to dateColumn when it is empty. With openRange both ends are always compared, and the unticked ones get NoDate and the open-end date exactly as "PX" did. Without openRange only the ticked ends are compared, but the end now uses the end column. For members that leave dateToColumn empty this is the same as before. The code expression for the working-employee test is the table name, a dot, and codeColumn. I put this in a small helper because compose and valueListSql both need it.

The status clause has an edge case of its own. It used m.alias + ".F_code", which turns into ".F_code" when the alias is empty. Routing it through qualified(m, m.codeColumn) gives the bare column in that case and also respects a member whose code column is not F_code. I still need to check whether any member with statusChoice has no alias.

Other things must change with this. The member rows have to carry the new fields. Contracts needs workingOnly. Training needs workingOnly and openRange, codeColumn F_EmpCode, dateColumn F_fromDate and dateToColumn F_toDate. The old dateColumn comment pointed the "PX" case elsewhere, so training's current dateColumn probably does not hold F_fromDate yet. isTransfer is another letter test, and I am dropping it from the struct, so its callers still need a look and should read a property instead. The value-list controls and the save-time checks are being described per member in the same way.

The tests should pin down that the composed where clause and the valueListSql text are the same for a member and for a copy of it with a new letter, covering contracts, training and a plain member. For training specifically, the unticked ends should still compare against NoDate and the open-end date. For contracts and the plain members, the where text should be unchanged from what the letter branches produced.